The bitmap-header code in the imaging library keeps its own copy of facts the framework already defines. It reads the 40-byte information header by hard-coded byte offsets, writes it byte by byte, and declares private compression codes for RGB, RLE8, RLE4 and bitfields. Two copies of one layout can drift apart. I want the DIB reader and writer to use the framework's own header structure and its standard compression constants, with the same behaviour as today. I also want evidence that the reader decodes each supported depth the same way the framework's BMP loader does.

Today `ImgParseDIB` pulls every header field out of the raw block with little-endian helpers at fixed offsets. The size is at 0, width at 4, height at 8, bit count at 14, compression at 16 and colours used at 32. The header module defines `ImgBI_RGB`, `ImgBI_RLE8`, `ImgBI_RLE4` and `ImgBI_BITFIELDS` as 0 to 3, and `ImgDIBHeaderSize` as a bare 40. `ImgWriteDIBHeader` clears 40 bytes, stores size, width and height with a local `Put32`, and pokes planes and bit count in by index. None of this is wrong. It is a second description of `BITMAPINFOHEADER` sitting beside the framework's first one, so the offsets and codes can quietly disagree with the framework's.

My plan is to include the framework's GDI header in the imaging header and build on its definitions. `ImgDIBHeaderSize` becomes `sizeof(BITMAPINFOHEADER)`. The private compression constants go away, and the parser and the `Compression` field's comment use `BI_RGB`, `BI_RLE8`, `BI_RLE4` and `BI_BITFIELDS`. In the parser, once the size check passes, I memcpy the first header-sized bytes into a local `BITMAPINFOHEADER` and read `biSize`, `biWidth`, `biHeight`, `biBitCount`, `biCompression` and `biClrUsed` by name. I use memcpy rather than casting the pointer because the block has no alignment guarantee. The copy stays in bounds because the `Size < ImgDIBHeaderSize` test already runs against the structure's size.

I could keep the offset helpers and just rename the constants, but that keeps the duplicate layout, which is the whole problem. `U32` and `U16` probably still serve the mask and palette reads further down, so I leave them. Only `Put32` becomes dead once the writer fills a value-initialised structure and copies it out.

A few things must not change. The old code reinterpreted the width and height words as signed. `biWidth` and `biHeight` are probably signed 32-bit fields, so negative heights still mean top-down and a negative width is still rejected by `width <= 0`. The bounds against `ImgDIBMaxSide` are untouched. The writer now sets `biCompression` to `BI_RGB` explicitly, and since the old private code for RGB was 0 the bytes match what the memset left. `biSize` comes from `sizeof h`, so the written header is still 40 bytes only if the structure is 40 bytes with no padding. That, and a little-endian host, are assumptions the memcpy approach leans on, and I should confirm them in the framework header. The header comment drops "40-byte" from the writer's description but keeps "size 40".

Anything else that named the `ImgBI_` constants also has to move to the `BI_` names. I still need to check the rest of the project for those uses, since removing the constants will break any leftover reference at compile time.

For testing, the strongest check is an independent reader. I'll wrap each DIB built by the test helper `MakeDIB` in a 14-byte file header and hand it to `TBitmap::LoadFromBytes`. Then I convert that to 24 bits and compare every pixel with what `DIBToBitmap` produces. The fixtures should cover 4 bits with a full table and with an 11-entry table, 8 bits, 16 bits as plain 5-5-5 RGB and as 5-6-5 bitfields, 24 bits and 32 bits. For 4 bits with 11 colours, the pixel indexes must stay inside the short table. For 16 bits, the framework fills the low channel bits while this reader shifts the channel to the top and leaves the low bits clear. So the comparison masks the framework's channels with 0xF8, or 0xFC for green in 5-6-5, before comparing. Width 9 exercises row padding at every depth except 32 bits.